When a device behind a hidraw node is unplugged, reports already queued in the node get lost. Once poll shows hang-up, the reader declares the device gone without reading anything. On the write side, a single stalled or refused transfer such as EPIPE or EIO marks the device as gone for good, even though the device is still there. I want queued reports delivered before removal is signalled. A failed write should fail only that write unless the device has actually gone. Tests also need a way to produce these conditions, because an emulated node cannot.

Today waitAndRead polls the node and the wake fd. If the node's revents carry POLLHUP, POLLERR or POLLNVAL, it calls markGone and returns gone without trying a read. The kernel's hidraw node still holds whatever reports were queued when the device went, and they stay readable after the hang-up. So the last reports a device sent before unplugging are dropped, and the removal callback fires with data still pending. On writes, isGoneError treats EIO, ENODEV, EPIPE and ESHUTDOWN alike as "device gone". But EPIPE and EIO are often just a stalled or refused transfer, and after one of those the device is permanently marked gone and every later write returns ENODEV.

For reads, I'll pass the hang-up state into readNow instead of bailing out early. A read with a positive length is a report either way. A zero-length read is a report only if the node has not hung up. EAGAIN or EINTR means "nothing yet" only without hang-up. Anything else is treated as gone: a hard read error, or a hung-up node that has nothing left to give. That includes EAGAIN on a hung-up node. Since waitAndRead loops on nothing, a hung-up node drains its queued reports one per call and then reports gone. I could drain in a loop inside waitAndRead, but one report per return keeps the existing contract and ordering.

For writes, I'll capture errno immediately after the write call, before anything else can clobber it. EAGAIN and EINTR still fall through to the waiting path. Any other error is checked with a narrower rule: ENODEV or ESHUTDOWN, or the node polling hung up right now with a zero-timeout poll looking only for POLLHUP or POLLNVAL, means gone. In that case I markGone and return ENODEV. Otherwise I return the error itself and the device stays. Asking the node whether it has hung up is more reliable than guessing from the errno alone, because EIO can mean either a failed transfer or a vanished device. hasHungUp goes through pollRetrying so an EINTR doesn't produce a false answer.

Testing this is the hard part. An emulated node cannot stall a write with EPIPE, and it cannot hang up while still holding reports. So I'll route open, read, write and poll through a NodeSystemCalls table, returned by nodeSystemCalls() and declared in the header, which tests can swap out. The defaults are ::read, ::write, ::poll and a small openFile wrapper around ::open. The wrapper exists because ::open is variadic and doesn't fit the function-pointer type. close stays direct. Test support code then builds faults on top: refusing an open, failing the next write with a given errno, and a device that goes while keeping its reports. That support lives outside this file.

The header comments also need updating. waitAndRead should say that reports still held at removal are read first. write should say that only ENODEV and ESHUTDOWN mean gone, and that any other failure fails that write alone.

Tests should pin down several things. First, reports queued at hang-up are all delivered, in order, before the removal callback, and removal is reported once. Second, a write failing with EPIPE returns that error, and the next write succeeds. Third, a write failing with ENODEV, or on a hung-up node, marks the device gone. Fourth, removal is reported exactly once whether udev sees it first, the node does, or the node never opened. Higher-level engine tests probably need a look for any that relied on EPIPE meaning removal.